Printed reports lose text. A caption or value too wide for its box runs past the box or gets clipped, with nothing to show it was cut. Right-to-left text such as Persian names prints out of order or starts at the wrong edge. Layouts wider than the page print hard against the paper edge instead of inside a normal margin.

Tests need to inspect the printed page: where each text really stands, what size it printed at, its direction, and where the content sits on the paper.

Today the page model that the renderer returns records, for each printed text, its page, section, control, text, layout box and alignment. For the page it records only a page count. Positions are measured from the top of the printable area. The renderer scales the layout to the device width and paints from the device origin, so nothing tells a test where the ink landed, whether the text shrank or was cut, or whether the page has a margin. I am moving text layout into a fitter that shrinks a line before cutting it with "…" and isolates pieces that run in their own direction. I am also placing the content a fixed margin inside the paper, and not outside the printable area.

The model has to carry the outcome of all that. Each text gets the string the painter received, including isolates, next to the string as it reads. It also gets the point size it printed at, its inked rectangle in the box's frame, and its paragraph direction. The page gets the paper size, the printable rect and the layout origin, all in twips, and the scale. I change the y-origin comment to "inside the margin". Tests should check that the inked rect stays within the box, that the size never drops below the floor, that Persian reads right-to-left, and that the origin sits about 567 twips in from the paper's edges.